Tests that depend on a local helper server (the Python HTTP/FTP test servers) each handle a failed start with the same hand-copied block: fail when running in CI, skip otherwise. Some files wrap this in their own local macro, such as START_OR_SKIP or REQUIRE_SERVICE, each with slightly different messages and checks. I want one shared way to state "this test needs this service" so the fail-in-CI, skip-locally rule is defined once and behaves the same everywhere. Drift between copies means CI can quietly skip tests it should fail.

Today the now-playing export tests start a TPythonServer and, when startHttp or startFtp returns false, check orvanta::test::runningInCI(). If it is true they FAIL with the server's error(), http.error() or ftp.error(). Otherwise they GTEST_SKIP with the same text. The pattern appears three times in this file: in FileArtworkAndHttpTargets, in NeverMoreThanTenSendersOfAKind, and in the FTP fixture's setup. Other suites repeat it too. The notify tests use a START_OR_SKIP macro, the tool-window tests use a REQUIRE_SERVICE macro, and the download tests call streamtest::inCI() instead of runningInCI. That is the drift I want gone.

I'll put a single ORVANTA_REQUIRE_SERVICE(condition, message) macro in a shared header, require_service.h. It has to be a macro and not a helper function, because FAIL() and GTEST_SKIP() return from the function they appear in. A helper function would only return from itself, and the test would carry on. The message argument has to accept the different forms call sites pass. Here that is a QString like http.error(). Elsewhere it is a concatenation like "no HTTPS test server: " + error + FServer.error(), and in the download tests it is a std::string built from toStdString(). So the macro probably needs to stream or convert both QString and std::string. I need to check that when I write it.

The macro evaluates the condition once and still starts the server as a side effect. Inside the FTP fixture's setup, a failure returns early from that method and so skips or fails the test as before. Each file that uses the macro needs the new include. As a check, a test using the macro should skip locally when the service is unavailable and fail when CI is detected, with the error text in the output.